Every benchmark program sets up the same test dealer by hand: a customer account "120.01.001" named "Özgür Oto Yedek Parça", a user BAYI with password 1234, an installation BENCHPC. Each one then logs in through OturumAc its own way. Some copy the session out of the proxy, some keep a pointer the proxy owns, and some read the token from the raw call outputs. The copies have drifted and must all be edited whenever login changes. The benches should share one dealer setup and one login path, so they stay consistent and easy to maintain.

In this bench, main builds a CustomerAccount and a User by hand, registers BENCHPC, then opens a ServerConnection. It calls proxy.OturumAc with a token and an outcome, and keeps the returned TSonucBilgisi pointer, which the proxy owns. It sets the session token on the connection and dereferences that pointer for each SepetEkle2. Four other benches repeat the same setup with small variations: a representative here, a copy through Kopyala there, raw call outputs elsewhere.

I'll move the seeding into a shared header, bench_dealer.h. addBenchDealer(storage) returns a BenchDealer that carries the account number. logInBenchDealer(connection, dealer) returns a TSonucBilgisi by value and leaves the token set on the connection. Returning by value removes the dangling-pointer concern here, so SepetEkle2 takes kopyasi(session) directly. The token is then read back from connection.sessionToken() rather than from an out-parameter. I'm choosing a helper over copy-pasting the fixed-up login into each bench, because the drift between copies is exactly the problem.

One case needs care. In one bench the server runs in a separate process, so the client can only pass a default BenchDealer{}. The login must therefore depend only on fixed credentials, not on ids returned from storage. Also, the proxy is now built after login, so the token has to be on the connection before the basket calls. The check is that the basket calls still return 1 and the reported rates behave as before.